A text field whose instance name matches a variable that some text field displays makes the movie's code read the text field object instead of the variable. This breaks the movie silently and gives no error. The compiler should reject this case with a clear message that points at the offending text and gives the line where the variable is bound. Separately, writing `text x = ...` currently gives a confusing result. It should be reported as a missing instance name.

Right now `Text` takes the next token as the field name and only rejects it if it is not a plain name or contains `.`, `:` or `/`. It then parses properties. A line like `text variable = foo` therefore treats the property keyword as the instance name and fails somewhere later with an unrelated message. I want to peek at the following token and, if it is the `=` operator, report the existing "'text' is followed by the field's instance name" error instead. Separately, nothing compares text names against the variables that texts bind. In the player, the instance name shadows the variable, so code reading that name gets the field.

The check has to run after the whole script is parsed, because the binding text can come later than the clashing one, and texts can sit in the preamble or in any frame. I'll make it a pass next to `CheckGotos`: collect `preamble_` plus every frame's texts, map each non-empty `variable` to the line of its first binding, then throw for any text whose name is in that map. This needs each `TextField` to remember its source line, so I add a `line` member and set it in `Text`. Before throwing I set `line_` to the offending text's line, because `line_` has already been reset to 0 at that point and the error should still point at the text.

A field that binds a variable equal to its own name also trips this, which seems right since it is the same shadowing. Tests should cover a clash where the binding comes after the named text, with the reported lines checked. They should also cover a clash across preamble and frame, and the `text x = ...` form getting the instance-name error.